Shuffler on Windows has nothing that stops two runs from working on the same folder at the same time. They can then trip over each other's moves and renames. It can also be told to start its own executable, which launches yet another Shuffler. What is wanted: a run claims its folder, and a second run on the same folder learns that someone else holds it. The claim should recognise the folder however it is reached, through another letter case, a short name or a link. Starting Shuffler's own file should be refused with a clear failure.

Today the Win32 platform has `ProgramFolder`, which finds its own path with a `GetModuleFileNameW` loop and then cuts off the file name. The interface now asks every platform for `ClaimFolder` and `IsOwnProgram`, and `StartMaximized` is expected to refuse the program's own file with `kStartsItself`. The POSIX side handles the claim with `flock` on the open folder. Windows has no such lock, so it needs its own mechanism. The listing filter also compares `mask_ == ListMask::kWithFolders` exactly. That breaks now that the mask can carry the dot-names bit, so I switch it to `AdmitsFolders(mask_)`.

For the claim I use a named mutex that the process keeps open in a new `claim_` member. The kernel drops it when the last handle closes, so a crash or kill also releases it. Opening it without inheritance means started programs don't hold it, as the interface asks. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, I close my handle and return false. Any other failure counts as a claim made, because the contract says the claim never fails. A second call on the same run returns true, and so does an empty folder.

The name has to be the same for every path to the folder. Hashing the path text alone would miss short names, links and case differences. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, then read the volume serial and file index through `GetFileInformationByHandle`. The name is built from those in the session's `Local\` namespace. When the folder can't be opened, I fall back to an FNV-style hash of the path with ASCII letters upper-cased. It is weaker but still catches the common case. A small `Hex` helper builds the text without pulling in formatting libraries.

The same identity test serves `IsOwnProgram`. Comparing the module file against the requested program by path would fail over a short name or a different case. So I pull the module-path loop out of `ProgramFolder` into `ModulePath` and reuse it. `SystemPath` or `ModulePath` may throw `Failure`. `IsOwnProgram` is only a question, so I catch that and answer false. If either side can't be opened, the answer is also false, and the starter's own error reporting takes over. `StartMaximized` checks first and raises `kStartsItself` before anything is launched.

Edge cases: a folder on a volume whose file indices aren't stable, such as some network shares, could produce a false match or miss. That is acceptable for a guard whose only purpose is to keep two runs apart. Separate logon sessions don't see each other's `Local\` names. That is probably fine, since the shuffle concerns one user's session.

Tests on the memory platform can drive `claimed_elsewhere` and check the core's reaction. For Windows itself, I want checks that two claims on one folder conflict. The same folder reached through another case, or through its short name, should also conflict. A claim should clear once the holding handle closes, and a second claim in the same process should return true. `StartMaximized` on the module path should raise `kStartsItself`, and listings should still admit folders under `kWithFoldersAndDotNames`.